The array methods SetCount, AddItem and RemoveItem return a result, and that result is now meant to be checked. Many tests and a few library spots still call them and throw the answer away, which triggers unused-result warnings and hides setup failures. In the remote device list tests, setup steps should check what the array returns, so that a failed setup shows up where it happens.

In RemoteDeviceListTest, the tests that build a devices array call devices.SetCount(1) or devices.SetCount(3) and ignore the result. The list helper in RemoteDeviceListCompareTest does the same with devices.AddItem(id). If the array calls now warn when their result is dropped, these lines fail a warnings-as-errors build. They also hide a failed resize: if SetCount fails, the later write through GetItemPtr(0) would act on an array that is too short.

I wrap each call in EXPECT_GE(..., 0). That matches the other test files: a negative result is a failure, and a count or index is fine. I do not use EXPECT_EQ on the exact count here. These are setup steps, and what they return is not what these tests are about. A plain (void) cast would silence the warning, but it checks nothing. In library code, the cast plus a comment saying why the call cannot fail is the right choice. In tests, an assertion costs nothing. Each test's assertions stay as they are. They should still pass, with the setup steps now checked as well.